Two key-handling tests for the main frame are disabled because they never finish once the recording dialog or the data screen opens. Pressing L on the frame should open the record list once and leave exactly one entry in the key sequence. Pressing F1 should start one recording, and F1 inside the recording dialog should confirm it. Today a single key press seems to trigger the frame's key actions more than once, and the resulting dialogs stack up. The frame's hotkeys need to fire exactly once per key so both tests can be re-enabled and can never hang.

The bridge's `WndBridge::Input` turns each Qt key press or release into a MSG and runs `PreTranslateChain` on it. If that returns false, it sends the message to the window. The trouble is that Qt hands a key the focus widget left unhandled on up to its parents. Every parent that is a bridged window runs through `Input` again and pre-translates the same key again. So a frame whose focus sits a few windows deep runs its key actions once per window on that path. For L this probably means the record list opens more than once, nested inside its own modal loop. For F1 it means repeated store attempts, and the tests sit in those loops forever.

The fix belongs in the bridge: pre-translate a key once, from the window that first received it. When `Input` sees a key event, I work out where the key started. That is the keyboard grabber if there is one, otherwise the active popup's focus widget (or the popup itself), otherwise the application's focus widget. If `from` is that origin, or is not an ancestor of it, this is the first delivery and pre-translation runs as before. If `from` is a strict ancestor, I walk from the origin up to `from`. If some widget on the way carries the bridge property or the `platform.watchedBy` property, a lower window has already pre-translated the key, so I skip `PreTranslateChain`. The `SendMessage` to the window still happens, so the window's own key handling is unchanged.

I could instead accept the event to stop propagation. But that would also take the key away from Qt's default handling in the parents, which other widgets may depend on. I could also tag the QKeyEvent, but checking the widget path needs no state kept between calls. Plain Qt widgets between the origin and the frame carry neither property, so they don't count as a prior pre-translation. A key sent straight to a window that is not an ancestor of the focus also keeps its pre-translation.

With that in place I re-enable both tests and harden them so they can't hang again. In the record test, a new project proposes no point name, so the dialog can't be confirmed as it stands. Before F1, the test types a name into control 1006 and a pole height into control 1020. After F1 it waits up to 3000 ms for the dialog to hide. If it doesn't hide, the test records a failure and ends the dialog with IDCANCEL, so a regression fails instead of blocking.

The tests should pin down the following. For L, the key sequence holds exactly one entry and it is 'L': one release, one entry, one record list. For F1, there is still one Point row, the stored name is K1, and no message box appeared. The last check shows the recording went through cleanly rather than being refused with a warning.